Each fuzz target builds its own scratch-file path under /tmp from its name and the process id, and most repeat the same open/write/close code to dump the input there. Give all targets one shared way to name and write their scratch file.

Today the mbf target has its own WriteScratch helper and builds its path as "/tmp/pomu-fuzz-mbf-" plus getpid() plus ".mbf". The bundle, anim, arcload, movie and image targets open the file themselves with fopen/fwrite/fclose. Several targets wrap the path in a local ScratchFile function. The scenario target only builds its path this way. The pattern is the same everywhere, and only the name and extension differ. Any change to where scratch files live, or to how a failed write is handled, would have to be made in every copy.

I'll move the naming and the writing into one shared header. Each target will pass its name and extension to FuzzScratchPath and call WriteScratch. I'll keep the path in a function-local static so it is still computed once per process. I'll also keep the early return of 0 when the write fails. The header needs a careful look: WriteScratch should still return false only when the open fails. The mbf target should then fuzz exactly as it did before.